Today only the glb output refuses a position that is not a finite 32-bit float. The refusal suggests writing .obj instead, and .obj then happily writes "nan" into the file. USD and the tubes outputs do no such check. A coordinate near the float limit can also pass while the width drawn around it, a tube's ring or a curve's width, overflows. Every output should refuse such a point with the same one-line message naming the point and coordinate, and write nothing. A --tubes width that no 32-bit float holds should be rejected as misuse.

GlbWriter::AddPoint tests each coordinate's magnitude against the largest float and calls RefusePoint when any exceeds it or is NaN. The message points the user at .obj as the format that carries such values. That check is specific to glTF and ignores any width drawn around the point. Other writers never see a check like it, so an .obj with "nan" gets written, and a point at the float maximum can still produce an infinite tube ring. I want the test to live in one place that sits in front of every writer of a command: a guard sink that knows the drawn width, allows only a limit that leaves half that width of room, and stops the mesh at the first failing point. Doing it per writer would repeat the logic and keep the formats disagreeing. The guard's magnitude must keep NaN as NaN so the comparison fails for it, including negative NaN.

With the guard in place, GlbWriter's own point check and RefusePoint go away, and the header comment drops the float32 case. The segment test in AddOtherPolygon moves into a shared IsSegmentOrStart in chain_rule.h so other writers can use it.

In the writer tests, the point-count case that used a NaN to trigger refusal has to trigger a refusal another way: a polygon on a second surface, still checking that the folder is left empty. The glb NaN refusal test is deleted. End-to-end tests should cover NaN, ±NaN, ±inf and float max across every output, with max failing only where a width is drawn. They should also check that --tubes 1e39 and 1e-50 are misuse.